The capsule buttons take their caption through QAbstractButton's text. Because of that, an "&" in a caption is treated as a mnemonic marker and sets up a keyboard shortcut. No shortcut is wanted. The caption should be kept and drawn exactly as given, and it should stay readable by callers and tests. The green buttons have the same problem and need the same treatment.

At present CapsuleButton calls setText(title) in its constructor and again in setTitle. It then reads text() back in three places: the early-return comparison in setTitle, the width calculation in sizeHint, and the drawText call in paintEvent. The button paints its own caption, so the stored text only matters as a source string. Storing it in QAbstractButton, though, means an "&" in a title can register a shortcut. Titles are user-facing strings, some probably translated, so an ampersand is plausible. I could escape "&" as "&&" before setText. That would leave the stored text doubled, though, and every reader would have to unescape it, including oneLine and the width measurement. The cleaner fix is to never hand the title to QAbstractButton at all.

So I'll add a private title_ member, initialise it in the constructor, and assign it in setTitle. sizeHint, paintEvent and the equality check will read from title_ instead of text(). The header needs the member and a public title() accessor, because callers and tests can no longer use text(). I'll keep setAccessibleName with oneLine(title) so screen readers still get the caption. GreenButton follows the same pattern and gets the same change. Any callers or tests that still read text() on these buttons need a look. A test should check that a title containing "&" comes back unchanged from title(), that the button's text() stays empty, and that setTitle with the same string is a no-op.